When a checkpoint's name looks like markup, such as "<250 kts", the Track window's tooltips on the map and on the profile show it wrongly. Qt can read the text as rich text and drop or mangle the name. Pilots need to read the checkpoint's name exactly as written, along with its outcome, under the pointer.

Today LegMapWidget and LegProfileWidget build their tooltip by joining the checkpoint name, a newline and the outcome (on the profile, the altitude window and then the outcome) into a plain QString. QToolTip guesses whether text is rich text, probably through something like Qt::mightBeRichText. So a name containing "<250 kts & <b>low</b>" can be taken as HTML, and then the tag-like parts vanish or render as bold. Turning off rich-text detection is not available per call. Instead I will always hand over explicit rich text: wrap the tooltip in <qt>, escape each part with toHtmlEscaped, and join the parts with <br>. Each line is escaped on its own, so an ampersand or angle bracket in either line survives.

Both widgets build the same two-line shape. I will put that in one pointerText helper in track_look, next to altitudeColour, so the two widgets cannot drift apart. The test should give the long name markup-like characters and then check what the pilot actually reads. That means parsing QToolTip::text() through QTextDocument::setHtml and toPlainText, and checking that the plain text contains the whole name on both the map and the profile, along with "Missed" on the map.